The cluster tests and the concurrency test each carry their own copy of the same receipt-integrity checks. Those checks confirm that numbers 1..N appear exactly once, that each receipt has two ledger lines under its own header and labelled with its number, and that both lines of a receipt come from one writer. The copies can drift apart, and a fix to one does not reach the other. I want a single shared check that both test files use, so every multi-writer test judges written receipts the same way and the rule lives in one place.

In the cluster test file, `checkReceipts` sits in an anonymous namespace. It counts `priemnici` rows and distinct `priemnica_id` values and checks that the ids run from 1 to the total. It expects twice the total in `magacin_artikli`. It asserts that no ledger row lacks its header or carries a `document_id_label` different from the header's `priemnica_id`. It also asserts that every `document_id` has exactly two rows with equal `vlez_kol`. The concurrency test's `simultaneousReceiptsKeepNumbersApart` repeats the same QCOMPAREs inline. The queries are identical, so this is plain duplication.

I'm moving the body into a support header, `support/receiptchecks.h`, next to `support/testdb.h`, as `testsupport::checkWrittenReceipts(TestDatabase&, int)`. Both cluster tests then call it with `writers * each`. One thing matters here. QCOMPARE only returns from the function it sits in, so a failure inside the helper returns to the caller, and the caller carries on. In the concurrency test I add a `QTest::currentTestFailed()` check right after the call, so it stops before the per-writer `vlez_kol` counts run against broken data. The cluster tests go straight on to balance comparisons. Those would probably just add further failures rather than do harm, so I leave them as they are, though that is worth a second look. I also fold the comment about lines of one receipt sharing a writer into the concurrency test's summary comment.

The helper's implementation file also needs a place in the test support build target. I still have to check how these support sources are linked. No new assertions are intended. The existing cluster and concurrency tests should pass unchanged, and they pin the behaviour down. Breaking one query on purpose would confirm that the failure reaches both callers.